The typing drills only know the US keyboard that key.dat describes. A child whose desktop keyboard is German, Dvorak or any other layout gets drilled on US characters, sees US captions on the on-screen keys, and is never asked for keys such as ö or ä. The lessons should follow the child's own layout, taken from the desktop's layout data. The same on-screen keys and fingers apply, but each key should carry the character, Shift character, caption and lesson row that the child's layout actually puts there. When the layout is US QWERTY, everything must behave exactly as it does now.

Today the key tables hold only what key.dat provides. keyIndexOf, keyCaptionOf and lessonRowOf all work through CharKey, RowKeys and the other key.dat arrays, and apart from lessonRowOf's space they turn away anything outside 33 to 126. Other code reads ShiftChar, RowChars and FingerKeys directly. So no path knows a character beyond ASCII, and no path knows a different arrangement. The US layout is built into the tables, not looked up from anywhere.

My plan is to add a layout description to KeyTables, held as a shared_ptr to an immutable LayoutKeys built from the desktop's layout data. When it is null, the current key.dat tables apply. I considered rewriting CharKey and the other Table arrays for each layout. I rejected that because those tables are indexed by ASCII codes, and a ö or ´ has no slot. Instead LayoutKeys keeps maps keyed by char32_t. It also holds RowChars and FingerKeys shaped like key.dat's, so code that walks rows and fingers keeps working. Each entry stores the key index, which Shift is used, and the lesson row. Dead keys get a caption but never an entry in the character map, because a drill cannot ask for them.

The direct reads of the tables then have to go through functions that check for the layout. These are shiftSideOf, shiftCharOf, rowCharOf and fingerKeyOf, alongside the existing keyIndexOf, keyCaptionOf and lessonRowOf. Every caller in the drills, the guide and the finger views that reads t.ShiftChar, t.RowChars or t.FingerKeys directly still needs a look, so it can be moved onto these. I also need to bound the edge cases. Character lookups return 0 for c ≤ 0 or anything unknown. The key.dat path for shiftCharOf guards 0 to 122 as before. Shift placement must match key.dat's use of the opposite hand's Shift.

The tests should show two things. First, XKB's "us" built through the new path answers every lookup the same way key.dat does, for codes 0 to 300, every row place, every finger slot and every caption. Second, a German layout puts ö next to l and z at key 69, gives ä the home row, and pairs ö with Ö. They should also show that '"' takes the right Shift, that the dead ´ key shows a caption but is never asked for, and that the right little finger's home row holds ö, ä and Enter.